The replay player's control bar sits over the bottom of the table, drawn in a half-transparent strip, so it hides part of the game being watched. Any warning about the file floats above the bar, on top of the table too. Nothing tells the viewer which keys exist or that playback has reached the end. I want the bar to live in its own strip below the table and cover none of it. Under the controls there should be a status line that shows a key hint, the full key list on request (F1 or ?), the end of the replay, or the file's warning. Playback should also gain keys to step by round and to jump to the start or end.

Right now the bar's geometry comes from the window height: kTop is kH - kBarHeight, and the timeline's centre is half a bar below that. The fill is kBarFill with alpha 200, so the table shows faintly through it and the bar sits on the last rows of the table's picture. The file's message is drawn at kTop - kMessageSize, which puts it over the table as well. Anyone comparing a replay frame to a live one has to leave out that strip. The real fault is that the bar borrows the table's space instead of having space of its own.

The fix is to give the bar its own area below the table. The window becomes taller than the table, and the bar takes its top and timeline position from shared values (kBarTop, kTimelineY, kBarRowHeight, kBarStatusHeight) rather than from kWindowHeight. I could have kept kBarHeight and added an offset in this file. But the player, the window setup and the tests all need the same picture of where the table ends and the bar begins, so those numbers belong in the header. Because nothing is drawn underneath any more, both fills can be opaque. The bar's strip splits into two rows: the control row (buttons, timeline, marks, playhead, clock) and a status row below it in a slightly lighter colour. Button and playhead heights become relative to kBarRowHeight, not the whole bar.

The status row shows one line at a time, chosen in a fixed order. While help is being shown (p.helpLeftMs > 0) it lists the keys. Otherwise, once playback has ended, it shows the end line in a yellow colour, with any file message added after it, so a warning is not lost at the end. Otherwise a non-empty message shows in the warning colour. Failing all of those, a dim hint says how to call up the key list. That order lets a deliberate request for help override everything, and it keeps the end visible. The strings kKeysLine, kKeysHint and kEndLine and the fields helpLeftMs and ended probably belong in the player or bar header next to the other playback state. I need to check that help times out through the player's clock.

Pointer handling has to match the new layout. BarPointer used to treat any y at or below kTop as the bar. The status row now lies inside that area and holds no controls, so a click there must not toggle pause or seek. Clicks now count only when kTop <= y < kTop + kBarRowHeight. The drag release at the top of the function still runs first, so a drag that started on the timeline ends properly wherever the button is let go.

For keys, Left and Right already step by turn. PageUp and PageDown step by round, which needs a StepRound next to StepTurn. Home seeks to 0 and End seeks to p.file.endMs. F1 toggles help. For ?, I map both SDLK_QUESTION and SDLK_SLASH, because on most layouts ? is Shift+/ and the key event arrives as slash. The catch is that plain / also toggles help, which is harmless here.

Tests should pin down several things. The table's pixels in a replay match the live client's within the table rectangle only, apart from the controls a replay leaves out. The bar draws nothing into that rectangle. A click in the status row does nothing. Each new key does what it should: stepping by round, jumping to the start and to the end. The status row's order holds: help first, then the end, then a warning, then the hint.